The type check that a store or conversion makes of its two sides, and the marking of a value as having side effects, currently live inside the assignment and unary-expression compilers. Any other part of the expression compiler that needs them, such as conversions, calls or sizeof, has to depend on those whole compilers. These checks belong with the other per-operand value checks, so that any operator can use them with only that light dependency. Behaviour must not change: the same warnings and errors for mismatched stores, and the same side-effect marking and count.

Today TypeCompatibility and ReportTypeMismatch sit in the assignment compiler, together with three private helpers: IsPlainVoid, IsArrayOrPointer and LevelKinds. NoteSideEffect and SideEffectCounter sit in the unary compiler, and the unary header declares NoteSideEffect. The value-operations module already holds the operand checks every operator makes and DereferenceValue, and its header comment describes exactly that kind of shared work. Probably the type check and the side-effect note are used well beyond assignment and unary, so they belong there.

I plan to move them as they are. The function bodies stay the same, and so do the enum values of TypeMatch and the messages ReportTypeMismatch raises: 436, 437, 438 and 519, through kMsgStructTypesDiffer, kMsgPointerLevelsDiffer, kMsgVoidInAssignment and kMsgPointerMixed. The three helpers go into the module's anonymous namespace next to MarkLvalue, and their copies leave the assignment file. That file still uses IsStructure and MayBeWritten, but those stay. TypeCompatibility reads CompilerConfig().tcptr, so the value-operations source now needs cc_session.h. The header gets the TypeMatch enum and the four declarations, and its top comment should mention the type check of store and conversion sides.

I could have put the type check in a small module of its own, or left it in the assignment compiler and had other callers include that header. A separate module seems too much for two functions that belong with the operand checks. Including the assignment header would pull in the very dependency I am trying to remove.

SideEffectCounter returns a reference to a function-local static. There must be exactly one definition in the program, or the program would not link, so the unary file loses its copy. NoteSideEffect is also removed from the unary header, so it is declared in one place only. Every file that calls NoteSideEffect or SideEffectCounter now needs value_ops.h; the assignment compiler already includes it. The other callers, and whatever used RunTimeCodeAllowed, which is also leaving the unary compiler, still need a look. The grammar_entries.h includes elsewhere probably cover part of this.

Edge cases stay as before. LevelKinds steps through the declarator word by kLevelBits and keeps only the kind bits, so const levels do not count. If both sides are an array or pointer, the pair is compatible when either base type is void or when tcptr is 0. A plain void on either side is reported as void involved. For equal base types, the loop removes level pairs and accepts any mix of array and pointer; if one side still has levels when the other runs out, the levels differ. Different base types where one is a structure are reported as different structures. Otherwise the only complaint is a pointer on one side against a value on the other.

Tests should check that each diagnostic still fires for its case: a struct of one type assigned to another, int** into int*, a void value assigned, and a char pointer assigned to an int. They should also check that pointer pairs pass with tcptr off, that const pointees are not treated as an extra level, and that the side-effect counter rises once per call or store, so sizeof still keeps operand code that has side effects.